Thread counts across the project come from the machine's raw hardware core count. That ignores limits such as CPU affinity or container quotas, so the trainer, the lab app, the benchmark and the tests start more threads than they can run. All of them should size themselves by the cores this process may actually use, through one shared library routine.

In this test, ExpectRuleOverPatterns splits the pattern sweep across std::max(1u, std::thread::hardware_concurrency()) threads, with one Findings slot per thread. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use, so under a restricted CPU set the test oversubscribes. Other places compute the same number themselves: the training session's ThreadCount, the lab's TrainingThreads, the benchmark, and SplitRows. Each should now take its count from talvo::UsableCores from talvo/cores.h, and the count of zero in TrainingOptions is going to mean "choose as many of the usable cores as the rows are worth."

Here I include talvo/cores.h and cast UsableCores() to unsigned, keeping the threads variable's type so the rest of the function, including the per-thread Findings vector, stays the same. This relies on UsableCores returning at least one, because the old max(1u, …) guard goes away. Otherwise the vector would be empty and no worker would run. That floor still needs checking in its implementation. The test itself should still find the same results whatever the core count.